When an input to the navigation calculations is NaN, for example from a failed earlier step, the results can come back looking valid. The clamping before arc sines and arc cosines turns a NaN into +1, which can show up as an altitude of 90° or a distance of 0. A NaN input should instead give a NaN result, so the dialog reports a failed computation. Separately, the limb sign for a body code should be available to callers other than BESCHICKUNG.

Right now clamp1 is std::fmax(-1.0, std::fmin(1.0, x)). fmin and fmax skip a NaN and return the other operand, so a NaN comes out as 1. Its own comment says so. Any asin or acos fed through it then gives a clean-looking extreme value. I want the NaN to pass through unchanged. The fix is to return x early when std::isnan(x), and otherwise clamp as before. The clamp is still needed for finite values that round just past ±1. I would rather not swap in std::clamp, because its handling of NaN depends on comparison order. An explicit isnan check says what I mean, and the comment must now explain the new behaviour. The header contract also needs a sentence: a NaN argument gives a NaN result, which the dialog reports as a failure. Finite arguments still never produce NaN.

While I am here, I am moving the limb-sign logic out of BESCHICKUNG into a public limb_sign(int iur). It returns +1 for iur 0 or 2, -1 for 1 or 3, and 0 for anything else, and it gets a declaration in the header. BESCHICKUNG keeps the same result through a const ur. Tests should check that clamp1-based results are NaN for NaN input, that finite values just outside ±1 still clamp, and that limb_sign maps 0..8 correctly, including 0 for codes 4 through 8.